The test for stopping the agent after two interrupts does not check what its name says. It sends one SIGINT and one SIGTERM back to back, so it never exercises two real interrupts. It also asserts the exit code and log order on runs it is about to throw away, so an unlucky attempt can fail it. The test should deliver two actual SIGINTs, each handled and logged as a shutdown warning before the "Tarnwick stopped" line. It should retry only when timing made that impossible, and it should then check the full expected log and exit code.

Right now each attempt starts the agent and waits for "Tarnwick starting". It then sends SIGINT and SIGTERM at once, because two pending SIGINTs would merge into one. Every attempt checks the exit code, the stop-line count, empty stdout and the ordering of the first warning. It retries unless there are exactly two warnings and the log ends with the stop line. Those expectations run on attempts that get discarded, so a transient ordering can mark the test failed. The test also never proves that a second interrupt, as opposed to a termination, is handled.

My fix is to send the second SIGINT only after the first "shutdown signal received" warning appears. At that point the first signal has been consumed and the two cannot merge. The agent stops soon after the first signal, so it may already have exited by the time I check. If `alive()` is false I skip straight to the next attempt. Otherwise I send the second SIGINT and collect the exit code.

There are still races after the second signal. The signal thread may log the second warning after "Tarnwick stopped", or not log it at all before the process ends. I compute whether exactly two warnings exist and the last one (found with `rfind`) comes before the first " INFO Tarnwick stopped". A run that exits 0 but fails that check is retried, but only while attempts remain. On the final attempt, or whenever the exit code is nonzero, I fall through to the real assertions. That way a genuine failure is reported rather than retried away. An attempt counter running 1 to `kAttempts` makes "last attempt" easy to express.

The final checks pin down exit code 0, exactly two warnings, the starting and config lines, and the auditing-disabled line. They also require the last shutdown warning to come before "Tarnwick stopped", the log to end with the stop line, and stdout to be empty. The closing failure message should change too. The only way to exhaust the loop is now the last attempt ending before the second interrupt could be sent, and the message should say that.